When a register holds at least as many basis states as its hash table has slots, the table cannot keep up. This happens when basis values go beyond the register's declared width, for example Hadamards on qubits past that width. A rebuild then prints "ERROR: hash table full" again for every entry that does not fit. Those entries cannot be found by lookup, so later gates probably work on incomplete data. The wanted outcome is one report per overfull rebuild and a table that grows when it can. Simulations that stray past the width should then still give correct states.

Today, hash_insert probes linearly from the hashed index and wraps once. If it comes back around without finding a free slot, it calls quantum_error(QUANTUM_EHASHFULL) and returns. hash_rebuild zeroes the table and calls hash_insert for every position. Once reg.size reaches the slot count, the first insert that fails is followed by more of the same. Each of them scans the whole table and prints another error. The table stays the size it was, so every entry past capacity is missing from lookups. Absent values then cost a full scan before state_lookup gives -1. Gate code such as apply_hadamard that merges equal basis states through lookups probably goes wrong once that happens.

I want rebuild to be the place where this is fixed, because it sees the whole register at once. If hash_insert grew the table, it would have to re-insert everything from inside a single insert, and callers loop over it. So I split the probing into a helper that returns whether the insert worked, and keep hash_insert as a thin wrapper around it. Before zeroing, hash_rebuild checks whether size is at least the slot count. If so, it reports the error once and raises hashw until the table has at least twice size slots. It stops once the low five bits of hashw reach 30; what the upper bits of hashw carry is unclear to me, so I leave them alone. The old table is swapped out only if a new one is actually allocated through new_table, with hash_destroy releasing the old. If widening is impossible, the rebuild goes on with the old table and returns at the first failed insert, since every later insert would fail the same way.

Memory accounting has to stay correct across the swap. The test should check that memory_account grows by exactly the extra slots and falls back after register_delete.

The tests should pin down four things. An insert into a full table reports once, sets last_error, and leaves the existing slots untouched. A lookup of an absent value still returns -1 without looping. A rebuild of an overfull sparse register reports once, widens hashw, and finds every position. Hadamards on five qubits of a width-1 register, applied twice, return to the single state 0 with amplitude 1.